Our CComPtr wrapper only has a comment saying that its out-parameter address must be taken on an empty pointer. Nothing enforces that, so a reused pointer quietly leaks its reference when a callee overwrites it. Debug builds should stop at that mistake, the way ATL's class does. The typed query and creation helpers should also stop pairing IIDs with pointers by hand through reinterpret_cast.

Today operator& just returns &p. The comment says the pointer must be empty, but nothing checks this. A caller who reuses a CComPtr as an out-parameter without releasing it first overwrites the held pointer and leaks that reference. I'll put an assert on p == nullptr in operator&, with a message, so debug builds stop there as ATL does. Release builds behave exactly as before. The same file's QueryInterface<Q> and CoCreateInstance pass __uuidof(...) together with a reinterpret_cast<void**>. IID_PPV_ARGS derives the IID from the pointer's own type, so the two can't drift apart, and I'll use it in both.

The assert turns some silent leaks into debug failures, so callers that loop with one pointer need another look. The device enumeration loop reused one IMoniker across Next calls and released it after each pass. I'm rewriting it to declare a fresh CComPtr inside each iteration, and it still breaks when Next isn't S_OK or hands out a null moniker. The other out-parameter sites across the filter and graph code move to IID_PPV_ARGS(&x) as well. Each of those pointers is freshly declared or Released just before use, so the assert holds there. Tests should pin three things. Taking & on an empty pointer works. Enumerating several monikers doesn't trip the assert. The typed query still returns E_POINTER with a nulled target when the wrapper is empty.